Several Gen2 camera tests start with the same three-step setup: open the connection to the camera at id 270, revision 109 over "usb" port "5", initialise it, then configure the 100 x 100 region on the simulator. Each test repeats those calls word for word. That makes the tests noisier than they need to be. It also means any change to the standard setup has to be made by hand in every copy. I want this shared preparation written once and reused by those tests. Their behaviour and what they check must stay exactly the same.

The fixture Gen2Test already has a region helper. It sets the camera's region, calls ExposureAndGetImgRC, and gives the simulator a single output frame. It does not open or initialise the camera. So StartWritesTheExposureAndClampsTheDuration, ACameraThatNeverFlushesIsNotExposed, ImageCycleWritesInPlaceWithTheReadBound, StoppingAnExposure and AShortReadFailsAndTheNextExposureWorks all repeat the same block. Each calls OpenConnection("usb", "5", 109, 270), then Init(), then region(cam, *sim). In every one of them the simulator comes from plug(0x0020, 270, 109) and the camera is a Tarvik.

I'll add a member template next to region, templated on the camera type like region probably is, since other tests may use other camera classes. It takes the camera and a KorvelCameraSim reference and does the three calls in the same order. I prefer a helper to moving this into SetUp. Not every test in the fixture opens the camera this way. Some test other ids or revisions, or failures during open and init, so a fixture-wide setup would be wrong for them. A helper also keeps each test's plug call visible, and that call has to match the id and revision hard-coded in the helper. A short comment on the helper will state that coupling: id 270, revision 109, 100 x 100 region.

Order matters. Any test that clears sim->writes, or sets flags like neverFlushes or shortBy, does so after the setup. That keeps working, because the helper runs in the same place the three lines did. The dereferenced *sim is passed just as region received it before, so ownership does not change. The arguments must stay exactly the same, including the string "5" and the revision-before-id order in OpenConnection, so that the registers and the recorded writes are unchanged.

I'll only replace the occurrences that match exactly. Tests that vary any of the three steps stay as they are, for example the reset test across models and revisions, or the sequence test. A later look can decide whether those should use it too. The helper needs no new includes.

No new test is needed, since this is a refactor. The existing assertions are the check. Register 5 should still be 30986 after StartExposure(1.0, true). The never-flushing error path and its sleep accounting should hold. The in-place image write should still respect the read bound. Stopping an exposure and recovery after a short read should still pass. If any of these changes, the helper differs from the inline sequence.